Importing a large file into the phone book is slower and heavier than it needs to be. Each record the import adds goes into the duplicate index so later contacts in the same file can match it, and that part of the index costs a lot of memory and time per record. I want adding records and looking them up to be cheaper, with a predictable memory cost per record added. Results must not change: the same candidates, still in phone-book order (the book's records first, then the import's own). Contacts with no candidates should not pay for name or number work.

Today `DuplicateIndex` keeps two stores. The book's entries sit in `sealed_`, a vector sorted by key and searched with `equal_range`. The records added since `seal()` go into `added_`, a `std::unordered_multimap<std::uint32_t, std::int32_t>`, one node per entry. `find` collects book candidates and added candidates into two vectors. It sorts each, appends the added ones after the book's, and drops duplicates. Before any of that it already computes `hasDigits` and `comparableName(contact.Nome)`, even when no candidate turns up. The multimap is what costs: a node allocation per entry, bucket overhead, and pointer chasing on lookup.

I'll replace it with a flat `std::vector<Entry>` using open addressing. The key masked by size picks the starting slot, linear probing resolves collisions, record 0 marks an empty slot, and `added_` becomes a count. I'm not choosing a sorted vector like `sealed_`, because adds are interleaved with finds and would need re-sorting. When an insert would leave the table more than half full, it grows to `max(1024, size * 2)` and re-inserts the old entries. Sizes stay powers of two, so the mask works. After growth the table is at least a quarter full, which gives the header's memory note. There are no deletions, so stopping a probe at the first empty slot is correct. In `find`, the empty table needs a guard: `size() - 1` would wrap, so the loop checks `!table_.empty()` first.

Using record 0 as the empty marker means `add` must never be called with n == 0. I expect import records to be numbered after the book's, but the callers still need a look to confirm that. That same numbering lets me drop the separate `added` vector. If every added record numbers above every book record, one sort over all candidates gives the same order as before. Keys are used directly as hashes, so clustering depends on how well `keysOf` spreads them. I'll also move the name and digit work below the empty-candidates return, and drop the `<unordered_map>` include in the header.

Tests should add enough records to cross several growths and check that each key still finds all its records. They should check that a record reached by two keys appears once. They should check that candidate order stays book first, then import, by ascending number. And they should check that a find on an empty index, or one that matches nothing, returns success with an empty match.